The sources are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses, and others run past it, such as the version decoding in the settings reader. Tables, case labels, short one-line functions and template declarations are laid out differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated re-wrapping. The goal is to bring every file into line with one agreed formatting style so that future changes show only real edits. Behaviour must not change at all.

In the settings code, the list of bool field offsets used to validate a loaded record is packed two per line and hand-aligned. The `WriteSettingsFile` call that opens the parent directory for `fsync` is wrapped inside its argument list. The `Version` assembly in `SettingsFromBytes` sits on one line that runs past the width the rest of the file keeps to. Other files follow the same pattern. Some constructor initializer lists break early. Some `case` labels and small functions take three lines where one would do. Template declarations are sometimes on the same line as the function and sometimes not. None of this is wrong code. It is only inconsistent.

The cause is that there is no single style being applied, so each author wraps by eye. Every later edit near one of these spots invites a reflow, and the reflow hides the real change in review. I want one configuration applied to the whole tree in one pass, with nothing else mixed in. Then blame and review stay readable from here on.

I could fix the worst lines by hand, but that just repeats the problem. I could also guard tables like `BoolOffsets` from the formatter so they keep their compact two-column shape. Putting a trailing comma in would also steer the layout. I am choosing to take the formatter's output as it comes, even where `BoolOffsets` ends up with one `offsetof` per line and the undo header's `Fields` initializer does the same. The one-per-line form is longer, but it diffs cleanly when a field is added. Special-casing the layout means more exceptions to keep up. The test file's `Cases` table gets column-packed instead, and I am leaving that as the tool produces it too.

The main risk is a change that is not purely whitespace. The order of entries in `BoolOffsets` matters for nothing functionally, but every field must still be there. `ZoomToFit` through `LuvStonits` must all remain, none dropped or duplicated during a reflow. The `Version` expression keeps the same shifts and ORs. It has simply moved to its own continuation line. In `WriteSettingsFile`, the `"."` fallback for an empty parent path and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags are unchanged. Lambdas passed to `StoreGray`, the collapsed `case 3:` return, and the one-line `BitsForPaletteSize` and `PaletteOf` bodies all need the same scrutiny. Tokens only move, never change.

Every source and test file the formatter touches goes in this one pass, so nothing is left in the old style to be reflowed later. Any logic change belongs in a separate step. That way this pass can be checked by comparing with whitespace ignored, which should show no differences.

For verification, the existing suite should pass untouched. That includes the damaged-history tests, which still iterate the same offset and value pairs, and the settings round-trip tests, which still rely on the bool-offset check in `SettingsFromBytes`. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no changes. Ideally a check in the build would enforce that, so the style does not drift again.